In the List Editor dialog and the other small editor dialogs, captions can get clipped or run into neighbouring controls when the font is larger than the layout assumed. This can come from a bigger system font, scaling, or a different platform font. Fixed-size labels are only widened to their text. Auto-sized labels take whatever width the text needs, even if that pushes them under the control beside them. Push buttons are never checked at all. Every label and button caption should stay readable inside its own space and never overlap the next control, whatever the user's font settings.

Today the local AddLabel helper has two modes, chosen by a zero width default. Given a width, it sets the twip geometry and calls WidenToText, which grows the box to fit the text. Without a width, it moves the label and calls adjustSize, so the label becomes exactly as wide as the text. Both modes put the whole caption on screen, but neither respects the space that is really available. A wide "Max Num on Display" can spill under whatever sits to its right. AddButton sets a fixed 375-twip-high geometry and only turns off auto-default, so a long caption in a large font just gets cut off.

I want one rule, applied the same way in every dialog: a caption has to fit the room it has. The sibling dialogs (menu, checkbox, options, popup trigger, table objects) have the same kinds of captions: the menu dialog shares the same helpers, and the checkbox, options and table objects dialogs make the same WidenToText calls. So this belongs in a shared header, pulled in as app/defs/CaptionFit.h, with a FitCaption that takes an optional pixel limit. I am not patching each label's width by hand. That would only fix the fonts I happen to test with.

I am splitting AddLabel into two overloads, one that takes width and height and one that takes room, instead of keeping the default-zero trick. That way every auto-sized call has to state its limit. The room is in twips, converted with TwipsToPx, and written as the next control's left minus this label's left minus a 30-twip gap. For the labels here that is 2280 - 120 - 30. The order matters in the room overload: FitCaption runs before adjustSize, so the size computed afterwards reflects the fitted caption. Every AddButton call also gets FitCaption, so no call site has to change for buttons.

A test should check three things with an enlarged font. A room-limited label's right edge never passes its limit. A fixed-geometry label or button shows its caption without clipping. With the default font, geometry should come out as before where the text already fits. Whether WidenToText still has callers after this needs a look.